After a quiet move (no capture, no pawn move), the FEN the board reports, and the final FEN that the tool's `play` command prints, still shows a halfmove clock of 0. Castling, king moves and ordinary piece moves should count toward the clock, giving valid FEN that tracks the fifty-move rule. Captures and pawn moves should still reset it to 0.

Today `Fen()` gives "0" in the halfmove field after moves like e1g1 castling, f6f7 with the queen, a1a8 with the rook, or d8h4. So the counter is never advanced, or it is reset on every move. Probably the move execution path only ever clears it and never increments it, but I still need to check where it lives. The fix belongs in the board's move execution: add one per move, and clear it only when the move is a capture or a pawn move. Patching the FEN writer would be wrong, because the writer cannot know the history, and any other code that reads the clock would still see a wrong value.

Castling must count as a quiet move even though two pieces move. A move that both mates or stalemates and ends the game must still update the clock before the final position is shown. The fullmove number must go up only after Black moves, as it already does (e8c8 gives "0 2").

Every expectation for a quiet move needs updating. That covers the tool's `play` outputs and the parameterized event cases. Cases with captures, pawn moves or en passant should keep 0. The tests should pin down both the increment and the reset.